When the server runs behind a load balancer, every connection comes from the balancer's address. The per-address cap then lumps all players together, and the log lines name the balancer instead of the player. Operators need a way to have the server trust the PROXY v2 header from balancers they name. The real client it names should then be the one that is counted and logged.

This header holds ServerOptions, which today carries the listen address, timeouts, maxConnections and maxPerAddress. Nothing in it says which peers are balancers. ParseServerOptions therefore has nowhere to put such a list, and the connection rules built from the options can't carry one either. I'm adding a proxySources field, typed by the new ProxyHeader.h, and extending the ParseServerOptions comment so --proxy-protocol is documented as taking addresses with optional prefix lengths.

The parsing itself belongs in ProxySources::Parse. The option code catches its invalid_argument and rethrows it as a UsageError prefixed with the option name, which matches how the other values fail. RulesFor has to copy the field into ConnectionRules. The acceptor then routes matching peers through a handshake before a session starts, and ServerSession takes a SessionPeer. Tests should pin down that a malformed list, a bad prefix length, or a repeated option is a UsageError, and that an empty default means no balancer is trusted.